When the dev server receives an organisation department-path request (gTY 2 with parent 1), it returns the chain from the company down to the department itself, including the department. Clients expect only the ancestors, starting with the nearest parent and ending at the company. The answer should be corrected to match.

In `OrganisationService::dptList`, the organisation case with `parent() == 1` walks `data.pathTo(gID)` in order and emits every department on it. That path starts at the company and ends at the requested department, so gID 22 answers with 1, 20, 22. A client asking for the parent path does not want the department itself, and it wants the nearest parent first. So I take the path, drop its last element (the department), and emit the rest in reverse. I guard the `pop_back` with an emptiness check, because an unknown gID probably yields an empty path, and that should give an empty list and not a crash. A department sitting directly under the company should then answer with just the company.

The seed test in `MemberSearchAndDepartmentsAnswerFromTheSeed` currently expects 1, 20, 22 for gID 22. It should now expect exactly 20 then 1, which pins down both the exclusion of the department and the order. Separately, `sendMessageOnHome` takes its groups as `Users`. It should take a proper `Groups` vector of `RP_DptGrp_R`, and the test delegate's override has to follow that change.